The registry store is about to answer key opens and value reads from a per-process cache. The tree tests do not yet pin down the behaviour such a cache could quietly break. A value rewritten under a differently cased name must keep its first name and place. A key's last write time must move on value writes and deletes. Notification filters must fire only for the changes they name. The subtree name-change check also never runs under Wine today. I want all of this covered on every target before the cache lands.

Today the tree tests check that value walks hand out names and data, that enumeration checks its arguments, that tree deletion stops where it must, and that a notification is signalled after a write. The check that a subtree watch sees a new key two levels down is wrapped in `!vktest::RunningUnderWine()`. That watch is armed with `REG_NOTIFY_CHANGE_NAME` on `m_key` itself, so Wine runs go without it. None of the tests says what a rewrite does to a value's name or order, or whether the key's write time tracks value changes.

That gap matters now. The store is gaining a cache of answers, trusted while a shared change counter has not moved, and writers bump that counter around their transactions. Anything the cache answers instead of the database is at risk: name folding on lookup, ordering, timestamps, and which changes count as changes. I want tests that would fail if a cached answer went stale or if a write path skipped touching the key.

For values, I write "first", "second" and "third", then rewrite "FIRST", then delete and rewrite "second". The enumeration must give three entries, and the first must read "first=11": the original spelling is kept and the new data wins. The full order (third, then second) only holds off Windows. Wine lists values by name and Windows promises no order, so I return early on `vktest::IsWindowsTarget()` after the first check.

For write times, a small helper opens the child key and reads its `RegQueryInfoKeyA` time. It also reads the time that `RegEnumKeyExA` reports for index 0 of the parent, which is safe because "timed" is the only subkey there. The two readings must agree at creation and after a value write. Each later time must be strictly greater than the one before. I sleep 30 ms between steps so the clock has moved and `EXPECT_GT` does not depend on timer resolution.

For notifications, I add a `Signalled` helper that opens its own `KEY_READ` handle on `HKEY_CURRENT_USER` plus `m_path`. It arms a manual-reset event, runs the change, and waits 300 ms. A fresh handle per watch keeps one armed watch from leaking into the next case, and the short wait bounds the cost of the negative cases.

The cases are these:
- `REG_NOTIFY_CHANGE_LAST_SET` fires on a value delete, a new value and an overwrite.
- `REG_NOTIFY_CHANGE_NAME` stays quiet on an overwrite.
- A non-subtree watch misses a value written in "sub", and a subtree watch catches it.
- `REG_NOTIFY_CHANGE_NAME` fires when "sub" is deleted.

The 300 ms limit is a trade-off. A slow signal would read as a failure, but 5 s per negative case is too long. I also replace the Wine-guarded subtree check with a `Signalled` call around `MakeKey("sub\\deeper")`. It then runs on every target, and if Wine still stays silent the test will say so rather than hide it.

Elsewhere in the project, the cross-process test checks that a reader which has already read present and missing keys and values sees a child process's changes on its next read. A benchmark measures the read path just after a write, when the cache cannot answer. Whether the store's value write and delete paths call `Touch` on the key, so the write-time test holds, still needs a look while I wire in the cache.